The test sources, including the shared record-building helpers, are not laid out the way the project's formatter produces them. Running the formatter over them rewrites many lines, so every unrelated edit carries formatting noise and any formatting check fails. I want the tests, this header of record helpers included, brought into the formatter's layout so it leaves them untouched. Nothing the tests do, build or assert may change, and every record byte they construct must stay the same.

This header provides the helpers the tests share. makeRecord builds a record from tag and value pairs, book makes a small record with fields 001, 005, 101, 200 and 210, parseRecord cuts a record using its own leader and directory, and Tally with tally() turns a BatchResult into something that compares and prints. The logic is fine. Several lines are simply wider or shaped differently from what the formatter emits: the adjacent string literals in book, the long failure condition in parseRecord, the operator<< chain, and tally() written on a single line. The formatter reflows these, and it does the same to the other test files, which is where most of the churn comes from.

I will take the formatter's output as it is and not hand-tune it, so the next run changes nothing. The one risk is the field values written as separate adjacent literals, such as "1 \x1F" followed by "a". They must stay as separate tokens. If they were merged into one literal, the hex escape would take in the following letter and the record bytes would be different. The formatter only moves these literals onto their own lines and keeps them split, so the bytes are unchanged. Splitting the parseRecord condition and the operator<< chain changes only whitespace.

The other test files need the same treatment in the same pass, and the formatter also joins a few short lines there. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, show that only the layout has moved.